When Ctrl+Z brings a folder back, whether from the Trash or from where it was moved, the tree view should show it at once. Today this works when the parent folder was opened through Computer, but not when the same folder is open under Home. Under Home the restored folder stays missing until something else refreshes the tree. The undo runs with the tree's watches off, so the operation's own notice is the only way the tree can learn of the change.

The tree listens to TFileOperationNotifier::FoldersChanged. For each changed folder path it calls FolderIDListFromPath to turn the path into an ID list, checks ExistingNode(list), and calls FolderChange() on a match. The trouble is that a path yields one ID list, the one reached through Computer. A folder that is open under Home has a different list, so nothing matches and the notice is dropped. So I want to match by path, not by ID list. I'll walk the model from FModel->Root() down through each node's Children and compare each node's path with FolderTouched, the same test the watcher uses. The root has no parent, so its path comes from ShellRoots::DesktopFolder(); every other node uses Item()->GetPath(). I'll put this in a public const method, ShowsAnyOf, declared in the header, and have the lambda call FolderChange() when it returns true.

A test should expand Home, then work, then take inner away in two ways: once to the Trash with allow-undo, and once by moving it into keep. Each time it presses Ctrl+Z and waits until inner shows again under work.